The trust pieces, meaning the trusted key store, key rotation, signed manifest, accepted version and signing key, live inside the update namespace next to download plumbing like disk space and fetch-ahead. Give them a namespace and include directory of their own, trust, so the verification code is kept apart from the downloading code. Every user of these pieces must then follow the move.

Right now the registry-backed store, RegistryTrustedKey in settings, includes "update/trusted_key_store.h". It derives from update::TrustedKeyStore, and its kept() and keep() take and return update::TrustedKey. The folder-backed store in headless mirrors this, as does the launcher's trustedKey and trustedKeys members. The rotation fuzzer calls update::followKeyRotations and catches update::RotationError. The abstractions themselves stay the same. Only their home is changing, so this header just needs the include path and the three qualified names switched to trust::. The override signatures have to match the base exactly, or override stops compiling.

I'll do the whole move in one pass rather than keep update:: aliases around. Aliases would hide stray users and leave two names for the same type. The .cpp files need the same edit, and so do the calls that parse and format the key text. The launcher's include block needs regrouping, with the hash headers moving to checksum. The fuzzer also needs updating. No behaviour changes, so once their names are switched to trust:: I expect the existing rotation tests and the fuzzer to compile and pass. The rename itself is what they should pin down.